A stored value does not always read the same across the app. The grid, its line editors and lookup lists show single-precision floats through the number formatter, but a field's string value only does this for doubles and passes float and integer values to their default conversion. A value should read the same in a grid cell, a lookup entry, a label or a field's text: numbers in the usual number form, a truth value as "True" or "False", text as it is, and an empty value as "". The error messages for bad float and integer input must stay exactly as they are.

Right now there are two separate versions of "value as text". DBGridModel::displayText checks Double and Float, the four integer types and Bool. Field::asString checks only Double and Bool, so a Float or an integer field goes through QVariant::toString. The grid delegate and the lookup code call the model's static displayText to fill combo items and line editors, so list and editor text depends on a grid class. I want one function in number_text, next to FormatNumber and FormatInteger, for all of them to call. Keeping it as a static on the model would leave Field depending on a control, which is the wrong direction.

The shared version returns "" when isNull is true. displayText also checked !isValid, but in Qt 6 an invalid QVariant reports isNull as true, so that should be covered. I still want a test for a default-constructed QVariant. For Field::asString the Float and integer cases are a change in behaviour. Integers probably read the same unless FormatInteger does more than QString::number, and I still need to check that. Floats now go through FormatNumber, so they lose the float-to-text noise. Tests should cover a Float field, an int and a long long, a bool, a null value and a plain string, and they should check that the grid and Field::asString give the same text.

In the same file, ParseFloat and ParseInteger each repeat the same try-then-throw code. I'll move it into one local template that takes the try-parser and the name of the number kind. The messages "'x' is not a valid floating point value" and "'x' is not a valid integer value" must stay word for word, and a test should check both.